The run message layer still carries a generic "plain message" post, PostPlainMessage, for the rule panel codes WM_DELETE_RULE_PANEL, WM_REBUILD_RULE_PANELS and WM_TEST_RULE. The run controller forwards them to the view's OtherMessage. The run controller also keeps result column captions as state and exposes them, although the view already gets them when a run finishes. This dead routing should go away. Only task-finished, log-line and next-task messages should remain, and the controller should stop holding the captions itself. Tests should describe the narrower behaviour.

Right now the posting module has a PostPlainMessage(aCode, aParam). It checks the code against IsPlainCode, which accepts WM_NEXT_TASK and the three rule panel codes, and refuses anything else with a warning. TRunController::HandleMessage sends the three panel codes to FView.OtherMessage with the event's Param. Nothing in the run flow needs that routing any more; the panel work probably lives in the window code now, but I still need to check every caller. So I am dropping PostPlainMessage and IsPlainCode entirely. PostNextTask builds its own TPlainMessageEvent for WM_NEXT_TASK, so next-task keeps working. The panel cases also leave HandleMessage and now fall to the default `return false`. I will still look at whether IRunView::OtherMessage, the code constants and the test view's Others list have any other users before deciding what else goes.

In this test file, the delivery test stops posting the three panel messages. It now expects exactly four recorded events: two task-finished (one with task 7, one null), the log line with its text, and next-task. The test that checked PostPlainMessage refusing payload codes goes, because the function goes with it. The controller test for receiving messages is renamed so it covers log lines only.

Separately, FResultCaptions is dropped from the controller. BuildResultColumns returns the caption list, and FinishRun passes it straight to SetResultColumns. There is then no stale copy to clear in Run, and no need for the ResultColumnCaptions or ResultColumnCount accessors. The controller tests read the captions from View.LastColumns(), which also checks what the user actually sees. I keep the check that there is exactly one bulk column update.